The query window misbehaves in ways that can cost data or mislead. When the chosen result file cannot be read, the grid still shows the previous file's rows, and Delete, Print, Preview and Export act on them. A failed read should leave nothing listed or held open. Pressing Enter on Delete Record or Delete Table, or Enter on the question they ask, must never delete anything. Only an explicit Yes should. The 64-digit table digest also swamps its column. It should show its first twelve digits, keep the whole value in a tooltip and in exports, and the report preview window should carry the report's name.

Today a failed query leaves the grid as it was. If I query good.mdb and then switch to bad.mdb, I get told the file could not be read, but the good file's two rows stay in AdvStringGrid1. The current test even calls that correct, and it only checks that a later Delete is refused with "The records could not be deleted; the database file bad.mdb is unchanged." That is a narrow escape. Print, Preview and the exports still work from stale rows, and the user cannot tell that what they see is not bad.mdb. I want every failed read to reset the grid to its single empty row, empty records(), and release the file.

The failure has more than one form, so the test takes it as data. A plain text file fails at open. A real database whose TestZeVO table has been renamed fails on the schema. A file whose pages past the first are overwritten still opens but fails on the select, and I check that case directly with ResultDatabase: OpenListedDatabase succeeds and SelectRecords fails. That third case matters most. The code probably handles open failures and simply returns on a select failure, leaving the connection held and the old rows listed. To pin down the handle, I read /proc/self/fd. good.mdb must be held after a good query, and bad.mdb must not be held after the failure. I also keep the check that SuppressPlotGap stays off. The shared-database test needs the same outcome after a server-side column rename: one grid row, no records, and a Delete that changes no count.

Once the grid is empty, the buttons have to behave sensibly with nothing in it. Delete still asks its question, which brings the box count to three, but the answer changes nothing. Print and Preview open no dialog. The XLSX export still writes its header, so "Voltage Setting" appears, but no timestamp of a record. I point TMPDIR at the rig directory so the opened export lands somewhere I can read. I also compare bad.mdb's bytes before and after to prove that nothing wrote to it.

The Enter problem is separate, but it is just as likely to destroy data. A focused destructive QPushButton can become the autoDefault, so Return on it fires it. The question box may also default to Yes. I would rather make ButtonQuery the window's default and route every destructive question through one shared asking helper. That helper gives no default Yes, so Return, keypad Enter, Escape and Space all mean No. Setting the default button per dialog would be scattered and easy to forget. In the test, two Returns on the focused button must raise no box and leave ButtonQuery default. A click then asks once, and the rig's key answers No, so ZeVO.mdb and both its rows survive. The list-download area questions get the same treatment in their own tests.

For the digest, the column should be wide enough for twelve digits but narrower than twenty-four. The cell text itself stays the full 64 characters. Only the width, and the size hint the view computes for the column, are limited. That keeps sizeHintForColumn from widening it again, and the full value stays in a tooltip. Both XLSX and DOCX exports must still contain the whole digest.

Last, Preview should name its window, so reportPrintsToPdf should finish by clicking Preview and expecting a dialog titled "ZeVO DATA REPORT".